When a bot's message with scroll buttons ends a conversation that is longer than the chat list, the button strip is laid over the bottom of the list. Scrolling to the end then leaves the last message partly hidden under the strip. The user cannot read the question the buttons belong to without something else moving. What is wanted: at the end of the list, the newest message's bubble shows whole and ends above the strip. A regression test should guard this so the overlap does not come back unnoticed.

The bot's scroll buttons, a ScrollButtonWidget, are a child of the MsgListView and float over its viewport. The list's scroll range is probably worked out from row heights alone, so the maximum value puts the last row flush with the viewport's bottom edge, which is where the strip sits. The existing test stripAndPanelFollowTheNewestMessage checks that the strip tracks the newest message. Nothing I know of checks that the last message stays clear of the strip. I want a test that pins this down, in list coordinates rather than by eye.

The setup needs a conversation that actually scrolls. I use a room with 24 ordinary messages between me and the bot, then a final bot question carrying ButtonsExtras(). After the reload, once the window has loaded its first page, I wait until the strip is visible. I assert that the vertical scroll bar's maximum is above zero, because otherwise the case proves nothing. Then I wait for the value to reach that maximum. I also confirm that the last message id is the question. That way the row I measure is the one with the buttons, and not something the paging left at the end.

For the geometry I use the delegate's GetBubbleRect on the model's last index. That gives the painted bubble rather than the whole row, whose padding may legitimately sit under the strip. The bubble rect is in viewport coordinates and the strip's geometry is in the list's, so I translate the rect by the viewport's position before comparing. The assertion is strict: the bubble's bottom must be less than the strip's top. The failure message gives both numbers, so a near miss is easy to read. A valid rect check guards against the delegate returning nothing for an unpainted row.

The test needs the delegate header and QScrollBar included. The fix itself is probably to reserve the strip's height at the end of the scroll range, and it still needs a look in the list view. The description of the scripted command that reports a window's strip, rows and geometry elsewhere already mentions reporting the bubble bottom and the button top, which matches this measurement.